When a crystal's values fall outside their limits, the message shows the offending value as a raw number, so it can print long digit runs, and any infinite value, positive or negative, just reads "infinite". It should read like the program's other refusal messages: short, with unit letters, and signed infinities.

Today crystalOutsideLimits builds each failing row's value itself. NaN becomes "not a number", any infinity becomes "infinite", and anything else is plainNumberText plus r.unit. A value such as 1854.2849999999999 therefore comes out in full. Minus infinity also loses its sign. The pad, Dishal and design-limit messages are moving to a shared messageValueText. That helper writes 7 significant digits with formatValue's unit letter from 1p up to below 1E+12, uses exponent form outside that, and gives "not a number", "infinite" or "minus infinite" without the unit. I'll call it here too rather than keep a private copy that drifts. crystalOutsideLimits only receives CrystalValues, not the model's options, so I pass false for nano units. The range bounds stay in plainNumberText, as the limits are written.

A test should pin down a few cases. An awkward finite value should print in the short, lettered form followed by r.unit. NaN should print without the unit. Negative infinity should read "minus infinite". In-range rows should still yield std::nullopt. It's also worth a look at whether a unit letter followed by each row's r.unit reads sensibly.